Two of Reaper's test files each keep their own identical copy of the helper that writes a text value into an HKEY_LOCAL_MACHINE key. Both should use one shared copy, so that a fix or change to how tests seed the registry happens in one place.

Right now this test file defines an inline SetValue in reaper::testing. It creates the HKLM key if missing, writes a REG_SZ value including the terminating null, and asserts success at each step. The process-form integration test has the same function word for word in its anonymous namespace. Both files already include the dummy-programs header. That header is the natural shared home, so I'm widening it into a general test-support header, moving SetValue there as an inline function, and pulling in the registry and Windows-error headers it needs.

The other option is a separate registry-only helper header. That would mean a second include for every test file to keep track of. One support header keeps things simple.

This file then switches its include to the new header and drops its local definition. It stays in the same namespace, so its calls resolve unchanged. The integration test adds a using-declaration for reaper::testing::SetValue, and any other includer of the old header probably needs its include updated too. Since SetValue uses ASSERT_EQ, it must stay a void function. The existing tests that seed registry values should still pass as before.